The ICESA unemployment export for Kansas, Massachusetts and Texas can only run from the main window. Its fill routines and its export entry point take the whole window object. They read the year from the window's year text box, the quarter from its quarter combo box, and the state filter from its checkbox. Because of this, the export cannot be driven or tested without building the UI. The ICESA export should instead work from a report session plus an explicit description of the quarter being filed. It should produce the same records, and fail the same way when no quarter is chosen.

Today every ICESA fill (A, B, E, S, T, F) and ExportIcesaUnemploymentFile take a Board. Inside them, the year comes from Trim(b.txtYear.text). The period month "03"/"06"/"09"/"12" comes from b.cboQtr.itemIndex, and is empty when the index is outside 0–3. The shared quarterly helpers also read b.chkIgnore.checked and b.CurrentState to decide whether to filter wages by state. So the record-building logic is tied to widget state. The header even forward-declares Board, and its comment speaks of "the quarter of cboQtr".

My plan is to split the inputs into two parts. The long-lived context, meaning the database, employer, submitter and CurrentReport, stays with a ReportSession. The per-run choice goes into a QuarterRequest passed by const reference: year text, quarter number 1–4, report, state and the ignore-state flag. I could hand the fills a session that mirrors the widgets. I prefer a separate value instead, because the quarter choice belongs to one export run. A value is also trivial to construct in a test. Each fill takes the session and the quarter explicitly, rather than pulling them from a global.

Edge cases follow from how the quarter is numbered. periodMonth now computes q.quarter - 1. A request with quarter 0, meaning none chosen, still yields the empty string, as the combo's -1 index did. selectedQuarter still throws "no quarter chosen" outside 1–4. The ExportIcesaUnemploymentFile comment should say that this is the failure path: the tables are emptied, the error is shown, and false is returned. The year parsing in taxYear moves out as QuarterYear(const std::string&) so other callers can reuse it. It must keep the same ConversionError text for non-digit or over-long years.

A lot else has to change alongside. UIGrossWageSQL and setQuarterWages take the request instead of the board. UnempFileBuilder takes a session and a quarter, and WriteFileRecords takes a session. StateFileResult needs a way to tell the main window to enable Print, since builders no longer touch its controls. InstallIcesaExport(Board&) becomes a parameterless registration, and that needs a look: whatever called the install with a board must call the new one instead. The main window has to build the QuarterRequest from its widgets at the moment Export is pressed. I still need to check every caller of the fills.

Tests should construct a session over a scratch database with a QuarterRequest and no window. They should pin down the Year field trimmed from q.year, and the period month for each of quarters 1–4. They should check that quarter 0 makes the export fail with the tables cleared. They should check that the state filter applies only when ignoreState is false. Finally, they should confirm that FillICESAS still returns the row count for employees with wages above 0.